When qelkit-mcp starts with a local token lookup but no token can be found, it starts silently and later calls fail with confusing errors. The domain choice between command line, config file and default is also silent, even when the chosen value looks questionable. Startup should warn about both: say which domain problems were found, and say plainly that no token is available for the domain and where the config file lives.

Right now main picks the domain with a nested ternary: the command-line value if present, else the config value, else kDefaultDomain. Nothing is reported about that choice. Then, when needs_own_token is true (no HTTP mode, or HTTP with local_token), it calls resolve_token. An empty result passes straight into ApiClient::create, and the server comes up as if everything were fine. I want the domain choice moved into a shared helper in core/domain.hpp that returns the chosen domain together with a list of warnings. main then logs each warning under "qelkit_mcp". Other entry points can probably reuse the same helper and behave the same way, though I still need to check where else the domain is chosen.

For the token, I capture token_missing before the token buffer is zeroed, because assign overwrites its contents. The warning goes out after the "qelkit-mcp starting" info line, so that line stays first on a normal start. The message comes from a shared no_token_warning(domain, config_file_path()) so its wording is kept in one place. Shared HTTP mode without local_token must not warn, since it never looks for a token. Tests should cover: the command line taking priority over config, config taking priority over the default, the warnings a questionable domain produces, the no-token warning appearing only when needs_own_token is true, and that warning's position after the start line.